The fetch-from-mailbox feature behind button 1071 is tied to the whole main dialog class. It only needs a parent widget, a way to enable or disable the fetch button, and the command tabs. It should depend on just those, so it can be reused or tested without building the full main dialog.

Today WindowFetch holds a CTavelinDlg reference and uses it in two ways. It passes it as the parent widget for the settings and data-folder messages, the status dialog and the summary dialog. It also calls enable(MainIds::IDC_FETCH, …) on it to disable the fetch button when a fetch starts and re-enable it in onFinished. I want to replace that with a narrower host that offers hostWidget() and controls(), plus a separate CommandTabs reference for the tab-related work. The header keeps forward declarations only, so the includes stay light. I am not extracting a single small interface for everything, because CTavelinDlg already owns m_tabs and can simply hand it over.

The constructor call in CTavelinDlg has to become m_fetching(*this, m_tabs, ui). That depends on m_tabs being declared before m_fetching, which I still need to confirm. One case needs care: a failure message must still go to the status dialog when it is visible, and otherwise to hostWidget(). A test with a fake host should pin down that IDC_FETCH is disabled on start and re-enabled on finish, and which widget each message is parented to.